In the step-size chart, the loop that draws a cross at each rejected step sits inline inside the main build routine, between the accepted-step curve and the legend. That makes the routine long and hard to read. The drawing should stay exactly the same, with a cross per rejected try in the run's colour and points outside the frame skipped, but it should read as one named step of the build.

Right now the build loop in StepSizeBuilder does three things for each run. It draws the accepted (x, h) points as a curve, with markers when there are at most kMarkedAdaptiveSteps of them. It walks run.march.rejected and builds a Cross marker ChartShape for each rejected step whose point lies inside m_chart.frame. Then it adds a legend entry with the step count. The cross block takes about a dozen lines of field assignments in the middle of that loop, which hides the per-run outline. I'm moving it into a private member that takes the AdaptiveRun and the colour and pushes the shapes onto m_chart.shapes. It has to be a member and not a free function, because it needs At and m_chart from FramedChart.

This is a refactor only. The frame-containment skip, kMarkerRadius, the 1.6 width, the Marker role and the order of shapes (curve, then optional markers, then crosses, then the legend) all stay as they are. I'm passing info.colour as a plain Rgb, since the crosses only use the colour and not the rest of info. A comment should say the cross sits at the x the rejected try started from. A test should check that the same SVG is produced: one cross per in-frame rejected step, none for rejections outside the frame, and the same shape count for a run with no rejections.